The list helpers (ListenzeilenZeigen, ErsteBelegteZeile, ListeMitNeuestenFuellen, LeereZeilenEntfernen, NachObenInListe, TrefferzahlAnzeigen and related ones) reach the main window through the global Fenster pointer. When that pointer is unset, they silently do nothing. That makes them awkward to test or benchmark with a window built locally. The helpers should act on whichever window they are given.

Today ListenzeilenZeigen and its neighbours start with "if (!Fenster) return;" and then work on Fenster->ui.Liste. A test or benchmark that builds its own TFenster only works if the global happens to point at it. If it does not, the call quietly becomes a no-op, or it fills some other window's list. ErsteBelegteZeile reads the row count from the global in the same way. I want each helper to take a TFenster& (const where it only reads), so the dependency is explicit. The null checks then go away, because a reference is always valid. I prefer this to adding a setter for the global, since the global setter would keep the hidden coupling.

Every caller has to change. TFenster methods pass *this, and EditorRahmen passes F(). The list display tests pass their own f, and the benchmark passes fenster.f. ErsteZeileWaehlen now takes the window instead of the QTableWidget, so it can hand the window on to ErsteBelegteZeile. The tests should still check that the rows in the window they pass in come from Ergebnistabelle.